Three of the PreDownload tests each build the same kind of fetch context by hand. In it, a grant lookup signals that it has started, waits up to ten seconds to be released, and then answers as usual. The tests are the ended-user test, the outlives-its-service test and the cancelled-fetch test. The copies are identical, so a change to how a held lookup behaves has to be made in three places and can drift. I want this setup to exist once in the fixture, and each test to say in one line that its lookups are held. The tests must behave exactly as they do today.

Right now each of these tests starts from context() and overwrites findReadGrant with a lambda. The lambda captures the original finder as inner and captures references to lookupStarted and release. It signals lookupStarted, calls release.wait(10000), then forwards scope, projectId, sasUrl and prefix to inner. The same body appears in AFetchWhoseUserEndedWritesNothingIntoTheCacheAndAsksForNoGr…, AFetchThatOutlivesItsServicePublishesNothing and ACancelledFetchWritesNothingIntoAClearedCacheOrTheDragFolde…. The only thing that differs between them is how the events are built. In the cancelled-fetch test, release is constructed with true, so once signalled it is released for good and later drags pass through.

I'll add a protected helper to the fixture, next to context() and contextFor. It takes the two WaitableEvents by reference and returns the wrapped FetchContext. Passing the events in, rather than having the helper own them, keeps each test in control of its own events. That matters because the cancelled-fetch test needs a manual-reset release, while the others signal release themselves. The lambda still captures by reference, so the events have to outlive the context and any fetch that uses it. That already holds: every test declares the events before the context in the same scope, and that stays true. Each test can then hold its context as const auto. The DragOutService constructor call does not change, but I need to confirm it accepts a const FetchContext, probably by const reference or by value.

One alternative is a member lambda, or a helper that only wraps a findReadGrant. Returning a whole context matches the existing contextFor pattern, so it reads the same at each call site. The wrapper has to capture inner by value from the copied context, not call through the fixture. That way it still delegates to the finder that context() provided.

This is a pure test refactor, so no production code changes. The check is that all three tests still pass with the same timing behaviour. The lookup must signal before it blocks, must time out after 10 s at most so a broken test cannot hang forever, and must answer with the real grant once released. The doc comment on the helper should state both the signal and the bounded wait, so readers don't have to open the lambda.